When the demo bridge runs with the terminal desktop up, it writes its lines to standard output as though nothing were displayed. The output is held back until the terminal is given back, so the lines show up late or in the wrong place. They should go to the bridge's log whenever the terminal is the real destination, even while it is being held.

Right now showLines only checks isatty on standard output. If that is false, it writes the lines to stdout. Otherwise it appends them to the bridge's log. While the desktop is up, the screen code moves the host's standard output into a memory file so nothing gets drawn over the desktop. In that state isatty is false, so the bridge decides stdout is not a terminal and writes its lines into the held output. They then appear only after the terminal is given back, when they should have gone to the log. The fix is to also read /proc/self/fd/1 and treat a target that starts with "/memfd:kestrin-held-output" as the terminal.

Matching on that name couples this code to screen.cpp, so the two places have to agree on it. holdOutput's comment should say so. If readlink fails or returns nothing, the function returns false and the old behaviour stays. A pipe or an ordinary file still gets the lines directly. The new test exercises the screen side: output written while the desktop is up must appear after "\x1b[?1049l". A test specific to the bridge would probably need a fake held-output fd.